CUpdateConfig::Save can write an update config file that does not load back with the settings it was meant to hold. The reader trims blanks at the ends of a text, so a new version like " 2.0" comes back changed. A byte that TinyXML takes as the start of a UTF-8 sequence can swallow the entity or end tag written after it, so the file is garbled or fails to load. Save should write a file only when reloading it gives the same settings. Otherwise it should leave the existing file untouched, return an error and log that the file would not read back. Files that do round-trip must keep saving as before.

Save edits the document it loaded and writes it out through TinyXML's writer, which does not always produce what its reader reads back. The writer turns a control character such as 0x08 into an entity. The reader steps over a lead byte by the length in TiXmlBase::utf8ByteTable, so after an F0 it skips three bytes and can hide the '&' of that entity. A version ending in F0 can likewise hide the '<' of the end tag. The reader also drops a text's outer blanks, so a version with a leading space changes on reload.

I could try to escape or reject each risky byte before writing, but that means predicting every mismatch between writer and reader. A simpler check is to take the content about to be written, parse it with the same file-content parse (UTF-8, same size limit, kMaxXmlFileBytes) and compare the settings it yields with the ones the document holds. Save writes only if they match. For the comparison to mean the same thing as loading, I'll move Init's eight reads into one helper that returns a struct with defaulted equality, and have both Init and the check use it. The expected values probably come from reading the in-memory document the same way.

The nesting scan SequencesHideMarkup guesses sequence lengths on its own: 2 from C0, 3 from E0, 4 from F0. TinyXML's table gives length 1 for C0, C1 and F5 to FF, so the scan wrongly treats FE followed by an entity as hiding markup. That would refuse a file that is actually fine. The scan should use utf8ByteTable directly, and its nesting test should show that such bytes still let the entities after them parse.

The test should cover five cases. An FE before a control character must save and reload. "&amp;#x41;" must round-trip as text. An F0 before a control character in appname must be refused. A new version ending in F0 must be refused, and so must " 2.0". For each refused case, Save returns -1, the file's bytes stay unchanged and the log line "would not read back" appears. For each saved case, reloading gives the same version, server and appname.